In the pack screen, an equipment slot name that is still wider than its 48-pixel slot at the smallest font size ends up overflowing or ellipsised. Such narrow labels should show their first word (for example "Main" for "Main hand") when that fits, so the slot stays readable.

Today draw_pack shrinks each slot name from size 13 down to no less than 9 until it measures within 48, and then centres it in a 48-wide rect. If the name is still too wide at 9, nothing cuts it. The general cutter, kd_text_fit, would keep whole characters and add an ellipsis, which for two-word names like "Main hand" reads worse than the first word alone. I'll add a label variant declared beside kd_text_fit. It returns the whole text when it fits. Otherwise, if there is a space after at least one character and that first word fits both the width and the buffer, it copies the word out and returns its measured width. In every other case it falls back to kd_text_fit, including null or empty-buffer inputs. I'll use kd_text_measure_n so the word is measured without copying it first.

Then draw_pack fits the name into a small local buffer before centring it. The tests should pin down three things. First, "Main hand" at a width just past "Main" yields exactly "Main" with that width. Second, at a wide width it yields the full text. Third, a single word that does not fit, such as "Mainmast", still ends in the ellipsis.